The peak-following scans (the 1D and 2D monochromator calibrations and the time scan) each repeat the same code to give regions back their windows and excitation energies when the scan ends or fails. The two sequence scans also repeat the same code to store a point's spectrum into row 0. The copies can drift apart, and a fix to one can miss the others. Each rule should live in one place, with scan behaviour unchanged.

In AcqXPDMonoCalib1D, I build a TFollowedRegions after sizing the grid. The loop runs in a try block. If it throws, the catch calls followed.restore(acqLock), swallows any error from the restore, and rethrows the scan's own error. On a normal end it sets the "Az scan done" state and then restores. AcqXPDTimeScan and AcqXPDMonoCalib2D carry the same try/catch nearly word for word. The 1D scan and the time scan also pass storeFollowedSpectrum the same lambda. It sets Az = Pol = n + 1 and the note, grows row 0 to n + 1 when getWaveCount(0) is short, and moves the wave into slot [0][n][r].

I will put both patterns on TAcqThread. The first is a helper that takes the scan and a body, holds the TFollowedRegions, and does the restore on both paths. A function taking a std::function is simpler than a RAII guard here. A destructor cannot let a restore failure propagate, yet the normal path should still report one. The second helper stores a sequence spectrum from scan, region, r, index, label and where. It resizes with scan.regionCount() where the 1D lambda used the captured `regions`. I still need to check that these agree while scanning.

One side effect: in the 1D scan, the restore now runs before "Az scan done" is set, not after. I think that is harmless, but I will note it. The FollowedRegions.h include moves to the file that holds the helpers. Tests should cover three things. Regions get their windows and energies back after a normal end, after a Stop, and after an exception. The scan's own exception is rethrown even when the restore also fails. Stored waves keep Az = Pol = index + 1, the label, and the lengthened row.